Writing RTF for items that are not text depends on each item class overriding virtual RTF and colour methods. That ties export code to the document classes and forces tests to subclass real items just to fake a failing writer. RTF writers and colour collection should be chosen per item kind, with unchanged output.

Today each non-text item class overrides ItemWriteRtf, and the base TCustomRVItemInfo::AddRtfColors walks nested documents and feeds them back into RtfWriteContext::AddItemColors. The RVF side already finds its writer by kind through a registry. I want RTF to work the same way: one writer per kind in the item_kind_hooks.h table, keyed by StyleNo. The header gets a lookup that returns a kind's entries, registering the built-in writers (tab, label, seq, note and the others) on first use, and a free function that runs a kind's writer and writes nothing when the kind has none. Tables register their own writer, colour hook and full-width painting in RegisterTableItems, next to their RVF writer.

For colours, AddItemColors still adds a break's line colour first. It then uses the kind's colour hook when there is one, and otherwise recurses into nested documents. That keeps the old default. Tests should drop their subclass overrides. A made-up kind whose writer throws must still make WriteRtf return false and keep what the stream already held, and LineInsideCells should go through the free writer. The drag test's unwritable item probably needs a shared replacement in failing_item.h.